Turning a decoded picture into an animation frame (its stored picture, its per-frame path for GIF sources, and its delay) is coded inside the editor window. Nothing else can reuse that conversion, and it can't be tested without the UI. I want one shared conversion in the document layer that every insertion path uses. Inserted frames must behave exactly as they do today.

Right now `GifFrame::NewFrame` builds a `DocumentFrame` by hand. It wraps the raw `wxImage` in a `FramePicture`. When `HasGifExtension(path)` is true, it rewrites the path with `MakeFramePath(path, frameIndex)`; otherwise it keeps the path as it is. It keeps the delay when it is `>= 0` and otherwise falls back to `m_spinctrl_delay->GetValue()`. `OnInsertImages` unpacks every `DecodedPicture` from `PictureDecoder` into `NewFrame`'s separate arguments. The rule lives in window code tied to a spin control, so any other place that loads pictures would have to copy it. I'm moving it into a free function in `document/framesource.h` that takes the whole `DecodedPicture` plus a fallback delay. The window only passes the spin control's value in, which keeps the document side free of widgets.

The decode callback can hand the `DecodedPicture` straight over. `NewFrame` stays as a thin wrapper that packs its arguments into a `DecodedPicture`, because other callers probably still use its signature. I still need to check those callers. The boundary to preserve is that a delay of exactly 0 is kept and only negative values take the fallback. A test should pin down four cases: a negative delay yields the fallback; a delay of 0 stays 0; a GIF path gets the indexed frame path; a non-GIF path is unchanged. It should also check that ownership of the picture moves into the frame.